The finale's SoundFont is picked only through one fixed lookup over Debian's fonts, so nothing else can ask which of a given set of fonts is actually installed. The header also blurs the order of the fonts. It should say the game's own order plainly, sf2 before sf3 and why, so the player and the sound made ready ahead both rely on one stated choice.

Right now soundFontOnDisk walks debianSoundFonts itself and returns the first path that isSoundFontFile accepts. The header calls the list "the order the player tries them after FluidSynth's own default". That framing stops being true once the player's generalMidiSoundFonts becomes the game's own choice among Debian's fonts and no longer FluidSynth's setting. I want the header to say plainly that the list is the game's order: the system default as sf2, then as sf3, then each package's font. It should also give the reason for that order, which is that an sf2 is read as it lies while an sf3's samples are decoded first.

I'm splitting the lookup into firstSoundFontFile, which takes any list. soundFontOnDisk then becomes firstSoundFontFile of debianSoundFonts. That lets callers, like the benchmark checking each package's font alone, reuse the regular-file test, and I don't have to copy the loop. Edge cases stay as they are: an empty list, or no font on disk, gives an empty string. Tests should pin down that the first existing regular file wins, that missing paths are skipped, and that an empty list gives an empty result.